The file-system upload worker accepts any generic upload stream, even though it can only build its image in memory. It then checks the stream's real type at run time, and if the caller passed the wrong kind it gives up with a status message. The upload options also arrive as three loose parameters, which the worker glues back into an options object, so every caller has to unpack them.

The constructor should instead take the in-memory image and the whole options object, so that a wrong stream type is rejected when the program is compiled. The behaviour of the upload itself should stay the same.

Today `TFSUploadThread` takes a `std::unique_ptr<zelk::UploadStream>` and hands it to `TWriteThread`. In `Execute` it then `dynamic_cast`s `Stream.get()` back to `zelk::MemoryStream*`. When that cast fails it shows "Образ файловой системы строится только в памяти". The extension list, size threshold and reduce-HTML flag are stored as separate members and rebuilt into a `zelk::FsUploadOptions` just before the `FsImageBuilder` runs. Every caller already has that options object, and every caller already creates a `MemoryStream`, so both the cast and the unpacking only add room for mistakes.

I'll make the public constructor take `std::unique_ptr<zelk::MemoryStream>` and a `const zelk::FsUploadOptions&`, and keep a typed `Image` pointer beside the inherited owning `Stream`. The catch is taking the raw pointer before ownership moves into the base class. Members are initialised after the base, so the argument would already be empty by then. I'll delegate to a private constructor that receives `image.get()` and the owner as an rvalue reference. Because it's a reference, nothing moves until `TWriteThread`'s initialiser runs, and the pointer is taken first. The other option is keeping the `dynamic_cast` in the constructor, which just moves the same run-time check elsewhere.

A null image is still possible if a caller passes an empty pointer. In that case `Execute` falls through to `TWriteThread::Execute`, which can be left to report that there is no stream, although that path still needs a look. The main window and the two end-to-end tests need to switch to the new signature, and they should write the magic from `zelk::fsimage::kMagic` rather than the literal bytes. The tests should still pin down the "Подготовка файлов..." message, a failed build that sends nothing, and a full upload to the simulator.